Whenever the library viewer's details pane refills, for example on choosing another node or member in the tree, the page tab strip is emptied and rebuilt from scratch, even when the new tabs match the old ones. The strip therefore churns. Screen readers announce every tab that passes through being current, and the current tab can briefly land on a page that is about to go away. The wanted outcome is that showing the same tabs again changes nothing visible or audible, and that a reader hears only of the tab that finally becomes current.

Today the strip is emptied in two places: ClearDetailsPane removes every tab, guarded by fillDepth_, and SetupDetailsTabs removes them again before refilling. AddMemberTabs then calls addTab and setTabData on tsFrame_ directly. It assumes its main tab is index 0 and scans the live strip for the tab whose data matches currentAccessor_. AddHelpTab also appends straight to the strip and makes the help tab current when helpPaneActive_ is set. So every refill means a remove, then an add, then a current-index change, each one visible to assistive technology.

My plan is to describe the tabs first and apply them once. AddMemberTabs will take a vector of PageTab (icon, text, data) and push its entries onto it. The main tab carries LowestBit(invoke), and the Let and Set accessor tabs, with ResText 988 and 989, carry kAccessPut and kAccessPutRef. It returns the index of the tab matching currentAccessor_, searching only from the first tab it pushed and defaulting to that one. I'm not hard-coding 0, so the function no longer depends on its tabs coming first in the vector. SetupDetailsTabs will then work out detailsTab_ from the list rather than the widget, let AddHelpTab append the help tab and return its index, and hand everything to a single ShowPageTabs. That function reuses existing tabs and only changes text when it differs. It sets the current index before trimming the surplus tabs, so when a tab is to be current, a tab that is about to vanish never becomes current. The removal in ClearDetailsPane goes away, so ClearView and NodeClick must call ShowPageTabs themselves.

A test should pin down three things. Re-selecting a node with the same tabs emits no current-changed signal. A property with Put and PutRef accessors still selects the tab for currentAccessor_. The help tab is chosen when helpPaneActive_ is set.